The row record tests split the byte format across two places. One test checks that known rows encode to exact bytes and decode back. A second test lists malformed byte strings and the decoder's error message for each. Both describe the same decoder over the same byte layout, but a reader has to look in two places to see what a given byte string means. I want one table where each entry is either a row with its exact bytes or bad bytes with the decoder's message. Every existing check should keep its strength, and the key codec tests should get the same treatment.

RowRecord currently has two table-driven tests. BytesAndRoundTrip goes through pairs of Row and hex string. For each one it calls encode_row, compares the result to hex_bytes of the string, checks that encoded_row_size matches the encoded length, then decodes those encoded bytes and compares the result to the row. DecodeErrors goes through pairs of hex string and message. For each one it asserts that decode_row fails with ErrorKind::Storage and exactly that message. The two tables cover one format from two sides. The malformed inputs ("01 00 09" with its invalid tag, the various truncations, the bad UTF-8 in text and datetime payloads, the huge "FF FF" count) only make sense next to the valid layouts they break, so the split forces a reader back and forth.

I'll merge them into one test, BytesAndMessages, with a Case of std::optional<Row>, the bytes, and a message that defaults to nullptr. Valid entries leave the message out. Error entries give an empty optional and a message. The loop starts by decoding hex_bytes(c.bytes) for every case. If there is a message, it asserts failure, checks the kind and the message text, and continues. Otherwise it encodes *c.row, compares the bytes and encoded_row_size, and checks that the decode it already did equals the row.

There is one subtle shift. The round trip used to decode the encoder's output. Now it decodes the expected hex. That is equivalent, because the test already asserts the encoded bytes equal that hex before it trusts the decode, so the strength is the same. Decoding first does make it one uniform step for both kinds of entry.

I considered keeping two tables inside one test, or a variant type. A single struct with an optional row and a defaulted message keeps each entry on one line and makes a case's intent obvious from whether a message is present. Wrapping the row in std::optional means the valid entries need an explicit Row{...} so the braced list picks the row instead of being read ambiguously. I'll write them that way, including Row{} for the empty row. Its bytes, "00 00", must still round-trip and must not be mistaken for an error case. The empty optional {} is reserved for error entries. In the valid branch I dereference c.row, including inside debug_values for the failure message.

The checks after the loop stay as they are. "01 00 03 05 EE EE" still shows that trailing bytes are ignored and that a non-zero bool byte is true. The -0.0 and NaN pair still shows that floats survive bit for bit. DecodeErrors goes away entirely, since all its cases move into the new table with their exact messages. That includes the two UTF-8 messages, one pointing at index 1 and one at index 0, whose wording comes from the validator and must match exactly.

The key codec tests get the same reshaping. EncodedBytesAndRoundTrip and DecodeErrors become one BytesAndMessages table over std::optional<Value>, using the same decode-first loop. The table_key, catalog_key and bool-payload checks stay after the loop. Each test file gets a short comment saying that each entry's bytes decode back to it and that bad bytes give the decoder's message. What the merged table must pin down is the same as before: exact encoded bytes and size for every valid row, an equal row after decoding, and for every bad input a Storage error with the precise text.